The word "spec" is used as a variable and parameter name for several unrelated things. In the printf-style formatter it means a parsed conversion specification, and elsewhere in the same file a rebuilt format string passed to snprintf. In the process launching code it means the description of a program to start. Reading or searching the code, it is hard to tell which kind of specification a given "spec" refers to. Every such name should say which kind it is. Behaviour, types and function names must stay exactly as they are.

In the formatter, readSpec fills a ConversionSpec through a parameter called spec. The parser in parseConversions and the loop in formatChecked call their locals spec too. rebuild and appendConversion take a ConversionSpec named spec. appendPrintf also has a parameter spec, but that one is a std::string: the reduced format fragment that rebuild produces and that goes to snprintf. On the process side, ProcessLauncher::spawn, LinuxProcessLauncher::spawn, the test helper Spawn, and EncoderWatcher::start and run all take a ProcessSpec named spec. A search for "spec" returns all of these mixed together, and inside the formatter one name covers both the parsed structure and the string built from it.

I will rename by role. Anything holding a ConversionSpec, plus the format fragment in appendPrintf, becomes conversion. Anything holding a ProcessSpec becomes command. The type names ConversionSpec and ProcessSpec stay, and so do readSpec and the vector called specs, so callers are unaffected. I considered more elaborate names such as conversionSpec or processSpec. They keep the ambiguous suffix and make long lines longer, so I prefer the short role words. One cost is that the ConversionSpec member is also called conversion, so the field access reads conversion.conversion in readSpec, rebuild and appendConversion. That repetition is awkward, but renaming the member would change the struct for every user, which goes beyond a local rename, so I accept it.

Only the names change. The flag scanning, the '*' width and precision markers stored as -2, the doubled h/l length handling, the lengthFits check, the flag filtering in rebuild, the snprintf retry with a larger buffer, and the argument consumption in formatChecked all stay as they are. Still, I need to make sure no new name hides something else. In every scope where a local or parameter called conversion now exists, any free function or variable with that name would be shadowed. isConversion is a different identifier, so it is fine. I will check that nothing else named conversion or command is reachable in those scopes, for example in the EncoderWatcher members or the Linux launcher file.

Some signatures get longer. rebuild no longer fits on one line and has to wrap. LinuxProcessLauncher::spawn likewise wraps its error parameter onto a second line. appendConversion and a few call sites end up close to the limit. I will run the formatter rather than guess at the wrapping. Parameter names in an override do not have to match the base declaration, but I will rename the pure virtual in ProcessLauncher, the Linux override and its header together so they read the same. Any other ProcessLauncher implementations, such as test fakes, should probably be renamed the same way, and I still need to look for them.

There is nothing new to test, since behaviour should not move at all. The project must build cleanly with no new shadowing warnings. The existing formatter tests and the Linux process tests, which go through the renamed Spawn helper, should pass unchanged. If the formatter suite does not already cover starred width and precision, a doubled length modifier like hh or ll, and a malformed specification that gets echoed as a literal '%', I would add those cases, because they run through the most heavily edited lines.

I will keep this rename separate from any functional work so reviewers can confirm quickly that only identifiers changed.